The terminal emulator mishandles characters beyond 16 bits. A cell holds only 16 bits, so each character arrives as two surrogate halves, and each half goes through the parser as its own character. Such a character should show as exactly one U+FFFD, and a lone half should also show as one U+FFFD.

Today Parse_Internal takes each TCHAR on its own. A pair of surrogate halves therefore reaches the state machine as two unrelated codes and lands in two cells. My plan is to run every character through an inline check, JoinSurrogateHalves, at the top of Parse_Internal. The check is cheap for the usual case, where the character is not a half and nothing is held. Otherwise it hands off to SurrogateJoiner. A first half makes Parse_Internal return early and wait for its partner. A complete pair becomes U+FFFD. When an orphan half is pushed out by the next character, the orphan is parsed first, then the new character. I join halves here in the parser and not at print time, because the state machine, including OSC strings, should only ever see whole characters.

ParseUTF8 has a problem of its own. It may output glyphs that bypass the state machine, and a half still waiting in the joiner would then come out after them, in the wrong order. So before it handles any bytes, ParseUTF8 calls ReleaseHeldSurrogateHalf, which emits the held half as U+FFFD. That function skips the release when bLimitBaudRate is set, because paced output keeps its order through the cache. I'm less sure that skip is right and will confirm it. Tests should cover: a valid pair giving one U+FFFD; a high half followed by an ASCII character, giving U+FFFD then that character; a lone low half; a pair split across Parse calls; and a held half followed by UTF-8 input.